The shell interface only knows about windows that host a web page. The host cannot ask which monitors are attached, cannot tell which monitor a window is on, and cannot find out whether a window is currently visible. It also hears nothing when monitors are plugged in, removed or rearranged. That rules out covering every screen during a full-screen session, for example with a plain backdrop on each monitor that the main window does not use.

The host needs to place page-less, input-free full-screen windows on chosen monitors, move them when the layout changes, and react when the user clicks or types on one.

Today a Window exposes its label, show, minimise, unminimise, focus and set_fullscreen, and nothing more. AppHandle can create page-backed windows from a WindowDescription. RunEvent carries only ready and reopen. WindowEventKind carries only close_requested. So the host has no model of the desktop's monitors at all. There is also no way to make a window that is just a background. A WindowDescription always means a web view on the app origin, so a cover would have to load a page it does not need.

I want to keep this separate from page windows. I will add a Monitor value type with position and size in desktop coordinates. Next to it goes a CoverDescription holding a label, a title, the target monitor and a CSS background string. AppHandle gets monitors() and create_cover(), both with defaults: an empty list, and a failure that names the label. That way shells without support still compile and still behave sensibly. On Window I add visible() and monitor() as pure virtuals. monitor() returns an optional, because a shell may not be able to tell which monitor holds the window's centre. move_to gets a default that fails, since only covers are meant to move. WindowEventKind gains touched, because covers take no input of their own, so a click or key on one must reach the host as an event. RunEvent gains monitors_changed.

Making visible and monitor pure means every Window subclass has to implement them. The fake window must therefore track its monitor. The fake app needs to store a monitor list and raise monitors_changed. The GTK side needs a cover window type and a monitors-changed signal hookup. Tests should pin down several things through the fake. A cover is created on the given monitor and logged with it. A duplicate label is refused. Changing the monitor list raises monitors_changed. Touching a cover delivers touched to the window event handler. move_to updates the window's monitor. Ordinary windows open on the first monitor, or on none when the list is empty.